During checkout, deciding whether the user changed a worktree file is inconsistent. ".eml" files are judged by size alone, so a same-size edit or a touched time gets overwritten or deleted. A new file number alone, as after a restore from backup, counts as a local change and produces needless conflict copies. Every file should be judged the same way, and a file whose content still matches the index should not count as changed.

Today the checkout worker, remove_file and unchanged_since_index each judge local changes for themselves. Each treats ".eml" files specially and looks only at their size, so a mail program that keeps the size loses the user's edit. For other files, a differing file number from cache_entry_same_file counts as a change outright, even when the content is untouched. I want one helper next to compare_file_with_id. It reports a change when the size or mtime differs from the CacheEntry. If the file number matches, there is no change. If only the file number differs, it compares the content id against ce->sha1. A content that cannot be read counts as changed, because compare_file_with_id then gives a nonzero result.

remove_file has to pass the full worktree path, since compare_file_with_id opens by path. The checkout worker passes t->path. unchanged_since_index keeps its strict time, size and file-number test but drops the ".eml" exemption. Tests should check that touched and same-size-edited ".eml" files survive a server deletion. They should also check that a restored file with a new file number but the same content and time is replaced without a conflict copy.